The tips test reads and writes the show-tips setting through the tips window's own settings store. That store is now shared, through a common per-user settings store, by the whole program. The test should go to the same store that the program uses, so that what it checks on disk is the setting the program really reads.

The tips window code is moving its private `TipSetting::store()` into a shared `UserSettings::store()`. The old function built a `QSettings` in native format and user scope from the organization name and the program file's base name. `showTips` and `setShowTips` now call the shared store, and the header drops the `store()` declaration. This test still calls `TipSetting::store()` in two helpers. `storedOnDisk` takes the store's `fileName()` to read the raw file. `storeSetting` writes "Options/Show Tips at Startup" and syncs. Once the declaration is gone, neither will compile.

The fix is to include "shell/usersettings.h" and point both helpers at `UserSettings::store()`. I would not keep a local copy of the old construction in the test. It could drift from whatever file the shared store picks, and then the test would check a file the program never touches. The sandbox still redirects the user-scope path for `QSettings`, so the tests should keep landing in a temporary location. Whether `UserSettings` honours that path override needs a look. The tests should confirm that a "0" written by the box shows up in the on-disk file at once and that a missing key still means tips are shown.